Diagnostics bundles do not say which location the session is aiming at. A "smart" request only shows the literal word "smart", not the location actually picked for it. Support needs the real target in the bundle, whether it is read from the live session or from the published snapshot.

Today publish_state stores a status, the held settings and a PublishedFacts carrying only the hop count and whether the device is open. The dispatcher's GetDiagnostics path can work from the live session, but the published-reads path only has the snapshot. So that path has nothing to say about location, and both need the same answer. I'm adding a location field to PublishedFacts and filling it in publish_state from effective_location(session). That helper lives in smart_location, so this file has to include that header. For a "smart" request it returns smart_choice, and for any other request it returns requested_location.

Once facts holds a std::string, store should move it in, not copy it. An edge case: before any pick is made for a "smart" request the value is empty. That is better than reporting "smart" as if it were a place. A test should check that a published snapshot for a "smart" session reports the picked location, reports nothing before the pick, and that both diagnostics paths agree.